The host only opens the label dialog for one product, so the data-aware components (the merchandise grid and the group lookup on the demo database) cannot be seen or tried by hand. There should be a command-line option, --demo-forms, that opens a demo window of them instead of the label dialog.

parseHostOptions walks the arguments by name. Each flag checks hasInlineValue and throws a HostOptionError when it takes no value, as --print does. hostUsage lists --demo as "a sample product". I add demo-forms the same way --print is handled. It takes no value, so "--demo-forms=x" has to throw HostOptionError with a clear message, and on success it sets options.demoForms and continues. The usage text gets a short entry under --demo saying the option shows the data-aware demo window on the demo database in place of the label dialog.

main then has to check options.demoForms before it requires a product. Without a display it should fail cleanly, and otherwise it runs the demo window. The option tests should pin three things: the flag sets demoForms, plain --demo leaves it false, and an inline value throws.